Songs can be downloaded one at a time, but nothing keeps track of what has already been stored. There is no "已下载" list, and playback goes back to the network for songs that are already on disk. A whole album, a presenter's day list or a Bible book's chapters also cannot be fetched in one go. I want a "下载全部" action on song lists that first shows how much it will fetch, and a list of completed downloads. The queue should play a stored copy when one exists, and the download folder the listener picked should come back after a restart.

Today MyApp::downloads() builds the Downloads object lazily, hands it the marks and forwards its toasts, and nothing more. It does not restore the folder the listener chose, so that choice probably falls back to a default on each start. Nothing listens for a finished download either. The song model has no way to learn that a song already exists locally, so it keeps streaming. I add a lazily made OfflineLibrary that MyApp owns with CppOwnership, as the other singletons are. It is given the song model as its queue and is connected to Downloads::stored so every completed file gets indexed. In downloads() I call restoreFolder() right after setMarks.

For local playback I give the song model a callback rather than a pointer to the library. The callback captures a QPointer, so it returns std::nullopt if the library is gone, and the model stays unaware of the library type. The library's store is set later, in main's restoreOnce, once the listening library file is open. So localCopy has to cope with having no store yet. That still needs a look in OfflineLibrary, and so does whether it lists anything before setStore.

The bulk action is planDownloads. It takes the QML CatalogListModel and the album, category and artist it is listed under, all passed as QVariants because QML may pass null. I check each metaType exactly before extracting a value. The artist only counts when there is no album, so an album's own context wins. A null list gives an empty song vector. The resulting DownloadPlan is built from listDownloads(songs, context), handed to downloads() and offlineLibrary(), and owned by JavaScript so the page can drop it. It starts measure() immediately so the sizes arrive while the listener is still deciding. Tests should cover how the context is chosen from the variants, the null list, and that a stored download makes localCopy return its path.